When the annex is computed, Quadros 2 and 3 read the journal one after the other on the current connection, even though Quadro 3 is the longest. They should run side by side, each on its own connection, so that the annex takes about as long as Quadro 3 alone.

Today TEnsinoQ2::Familia takes only the parameters. It hands consultaFamilia the grouped statement built from criteriosDoQuadro(2, conjuntoN(p.Exercicio), p.DataFim), and that runs on the current connection. Quadro 3 is about to move to an auxiliary connection on its own thread, while Quadro 2 stays on the current one. For that, every Quadro's calcula in the definitions table has to accept a connection. umaTabela then passes it through to Q::Familia, so every Familia used there, Quadro 2's included, must take a db::Connection*. Quadro 2 only forwards it to consultaFamilia, which probably already falls back to the current connection on nullptr, since Quadro 1's Familia is already called with a connection.

The header declares the parameter with a default of nullptr, so GeraQuadro and other existing callers keep today's behaviour. The extra parameter is the smaller step. Switching the global current connection per thread is the alternative, and it would race with the Quadro reading on the main thread. A test should check that Quadro 2 computed with a null connection matches Quadro 2 computed with an explicit connection. It should also check that a cancel on one connection leaves the other Quadro's statement running.